The command classes in the agent code declare locals and parameters that reuse the names of members they sit next to. Each doExecute binds a local `cmdLine` from getCmdLine() while TCommand holds a member of that same name. TCommand's constructor takes `name` and `asynchronous`, which match its members. File's member `path` does the same. Builds that report shadowed names fill up with warnings, and a reader cannot tell which object a name refers to. Please clear these collisions across the command implementations, TCommand, File and the tests, with no change in behaviour.

Every command body here starts the same way. It binds `const TCmdLine& cmdLine = getCmdLine()` and then builds the request text from that reference. In TCommandVarnuSend it reads the target from argument 2, the source from argument 3 and the force flag from argument 1. The TCommand constructor initialises a member that is also called `cmdLine` from `parameters`. So inside each doExecute the local hides the inherited member. getCmdLine() probably returns that member, so the two names point at the same data, but the compiler still flags the hiding. The code also now depends on a rule the reader has to remember. The constructor has the same problem: its parameters `name` and `asynchronous` match the members they set, which only works because of how initialiser lists resolve names.

The fix is mechanical. I rename the local to `commandLine` in every doExecute in this file: Send, SendF, Retr, RetrFile, Exec and the others that follow the pattern. I also rename the parameter of the anonymous-namespace helper isForce. That parameter hides nothing, since it is a free function, but a single spelling keeps it easy to search for. An alternative is to rename the TCommand member and leave the locals alone. I prefer renaming the locals, because the member is the shared piece, and changing it would touch TCommand's header and every user of it rather than only the bodies that collide. The TCommand constructor's parameters become `commandName` and `asynchronousFlag`.

File works the other way round. Its member `path` probably collides with parameters or locals elsewhere in that class. Since the member is private and only used inside File's own methods, renaming it to `path_` is the contained choice there. That means setUp, the copy constructor, assignment, equals, hashCode, toString, getName, getParent, exists and the rest all need updating. The test helper PlainCommand forwards `name` and `asynchronous` into TCommand, and those parameters hide the members it inherits, so I rename them to `commandName` and `asynchronousFlag` to match the base constructor. The sibling command file with Ls, Lscm, Bld, DelCm, Uncat and Cat gets the same local rename.

The risk is any place where a rename changes what a name binds to. If I miss one use of `cmdLine` inside a doExecute, it will still compile, because it silently falls back to the member instead of the local. It is probably the same object, but I want every use inside these bodies to go through the renamed local. I need to check each body completely: the loop in Exec that reads arguments from 2 up to getArgCount(), the `getArg(2)` call in RetrFile that builds the local File to delete, and the two isForce calls in SendF. After the rename, no body in this file should mention `cmdLine` at all.

Nothing about argument handling changes. The thresholds stay the same: more than 1, 2, 3 or 4 arguments. The literal prefixes and options stay the same: "send ", "sendf ", "rtrv ", "rtrvf ", "exec ", -w, -o, -y, -tx and -a. The sameSystem skip and the "#" placeholder handling through dropPlaceholder also stay the same. No call site changes, because only the names of locals and a private member are involved.

For testing, the existing tests that check the text each command passes to execAsynchRequest should pass unchanged. That is the real evidence that behaviour is the same. I would add or keep cases for the branches most likely to be mistyped: SendF with and without "force" when more than four arguments are given, Exec with several trailing arguments, and RetrFile with the "asc" flag. A File test over getName, getParent and equals covers the member rename. A build with shadow warnings enabled should then report nothing for these classes.